Adding a record from a form writes its row through its own hand-built INSERT, so it does not follow the rules used when records are inserted elsewhere in the program. It probably skips the text-length check there, and its blank handling may differ. Updates, deletes and the row-exists check also repeat the same prepare, bind and execute steps. A new record should be stored exactly as any other insert stores it, with the same blank-to-empty rule and the same length refusal. That refusal should name the field by its caption, so users get one consistent behaviour and message.

Today Dataset::writeInsert walks columnNames(), skips null buffer entries, and assembles either an INSERT with quoted column names and question marks or INSERT ... DEFAULT VALUES when nothing is set. It then prepares, binds, runs execPrepared and reads lastInsertId. writeEdit, its follow-up SELECT 1 existence check and deleteRow each repeat the prepare, addBindValue and execPrepared loop. valueToRaw has its own inline rule: an empty string becomes a null QVariant.

Connection::insert already does the careful part of storing a row for a TableDef. It turns string values into their stored form with storedText, drops nulls, and checks each text against schema::textSizeProblem, which now gets the field caption and schema::maxCharacters. It throws FieldValueError on a problem. Session::insert goes through it, so form inserts are probably the odd one out in not getting that check. Rather than copy the length check into writeInsert, I hand the whole buffer to db.insert(*m_table, values) as FieldValues built from column names and buffer values, and take the returned key. I pass nulls as well and let insert drop them, so the skipping rule lives in one place. For the other statements I use db.run(sql, values), which keeps their SQL where it is and removes only the binding boilerplate. valueToRaw calls storedText too, so the blank rule cannot drift between paths.

Edge cases. A record with every field null used to become DEFAULT VALUES, and I still have to confirm that Connection::insert produces a valid statement when no fields remain. An empty string in the buffer used to be written as an empty string. Through storedText it is probably treated as blank and left out, which matches valueToRaw but changes what gets written, and a required field may then be refused. writeInsert now throws FieldValueError for text that is too long. I need to check that the callers of the write lambda report it like other save errors and leave the edit in progress. The key still goes into m_buffer[keyCol] at once, so detail rows saved in the same write still see it.

writeEdit still sends m_editKey and the original values, and a zero numRowsAffected still triggers the existence check and the same two messages. The query from run must support numRowsAffected and next the same way the prepared queries did, which I should confirm. deleteRow's DELETE by key is unchanged in meaning.

Tests should pin down that an over-long text on a new form record is refused with a message naming the caption, and that no row is written. They should check that an all-blank record inserts and gets a key, that an empty text field is stored as blank, and that the returned key lands in the key column. Updates that hit a deleted row should still give the deleted-by-another-user message.